On machines where IPv6 is disabled on the loopback interface, the interception helper cannot set itself up. Today the ruleset always sends IPv6 TCP and UDP to a transparent proxy on [::1], and both address families get policy routing. None of that works when the loopback has no IPv6. What is wanted is for interception to keep working for IPv4 on such hosts, and for IPv6 traffic to be refused outright so it cannot go past the proxy. This should work without the user having to configure anything.

Right now `interceptionRuleset(port)` writes one fixed nftables table. The output chain marks every TCP and UDP packet that is not skipped and not addressed to a server. The prerouting chain then tproxies IPv4 to 127.0.0.1 and IPv6 to [::1] on the same port. Packets no engine socket takes are rejected. The IPv6 tproxy target and the IPv6 routing rule both assume the loopback carries IPv6. When `/proc/sys/net/ipv6/conf/lo/disable_ipv6` is set, that assumption does not hold, so I need to detect the condition and choose the ruleset from it.

I will add a small `loopbackHasIPv6()` that reads that sysctl file. It counts IPv6 as present only if the file opens and its trimmed value is "0". If the file is missing or unreadable, the answer is "no IPv6", which is the conservative side. `interceptionRuleset` gains an `ipv6` argument and fills two placeholders. With IPv6, prerouting keeps the `[::1]` tproxy line and the output chain is unchanged. Without it, the tproxy line is left out, and the output chain gets a rule that rejects IPv6 TCP and UDP before the mark is set. That way IPv6 traffic is refused at once instead of being marked and routed somewhere that cannot take it. Silently letting IPv6 go out unproxied would be the worse outcome, so refusing it is the point.

The callers have to agree on the same decision. The helper's main should compute the flag once and pass it to both the ruleset and `PolicyRouting::install`, which should skip the `-6` family. The engine launcher probably needs to know too, so it does not configure an IPv6 transparent inbound. Tests should load both ruleset variants into nftables. In a namespace with loopback IPv6 disabled, a test should check that there is an IPv4 fwmark rule, no IPv6 one, and an IPv6 reject rule in the listed table.